Choosing the local IP from the LAN adapter candidates still relies on the C++ standard library's regex engine. The project already builds on Qt, so this check should use Qt's regular expressions instead, with exactly the same choice of address as today.

Today ChooseLocalIp runs std::regex_search with a static pattern on each candidate's ip_address. The pattern looks for three dotted groups of one to three digits. If any candidate lacks that dotted shape, the function gives up and returns an empty string. Otherwise it returns the first candidate's address, or an empty string when there are no candidates. I want to drop <regex> from this file and use a static QRegularExpression with the same pattern. The project is Qt-based already, so probably nothing new needs linking. QRegularExpression::match does an unanchored search, just like regex_search, so I convert each address with QString::fromStdString and test hasMatch. That keeps the meaning unchanged, and \d still matches plain ASCII digits by default.

The edge cases stay as they are. An empty list gives an empty string, an IPv6-only or mixed list gives an empty string, and an all-IPv4 list gives the front address. A test should pin down all three. I also need to check that the build target for this file already links QtCore.